The tests for reading lines in the TASMS form (pairs read from every other line) have no case where a pair is a single digit followed by a space, such as "C ". That reading should give that digit alone, the same as it does in any other line, and a test should hold it.

The table in WriteExeTest.LinesOfTasmsFormReadAsEveryOtherLine already covers a bad character ending a line and spaces trimmed at either end. It does not cover a single digit padded with a space inside a line. In the line "8050  C  01 02 …", the first pair is "C" followed by a space. The expected bytes put 0x0C first, then 0x01 through 0x0F. So the lone digit should read as its own value and not throw off the pairs after it. The comment states this is how "any other line" already reads such a pair. Whether the TASMS path actually does the same still needs a look in the parser.

I am adding an entry rather than a new test, to keep the case next to the other edge cases. The test should pin down two things. The lone digit gives 0x0C, not 0xC0 and not an error. And the following fifteen pairs keep their positions, so the line still yields sixteen bytes.